Some ODBC drivers do not support the SQLGetData extensions the run code depends on. They refuse SQLGetData on a bound column, or on an unbound column that sits before a bound one. With such a driver, a query whose long text values overflow the bound buffer fails or returns cut values. This happens in the file and batch modes, which write each value whole, and when a read-apart column comes before an ordinary one. Result reading should follow what the connected driver actually allows, so these queries keep working and still return whole values.

The way columns are read is planned by PlanColumnReads, and today it looks only at the LongTextRead choice. A binary column is read apart. A column that surely fits is bound. A column that may not fit is read apart, decoded as UTF-8 from a bound buffer, or bound, depending on that choice. Later, when whole values are wanted, ReadBoundValueWhole and DecodeUtf8Value call SQLGetData on a column that is also bound, to fetch what did not fit. Nothing checks SQL_GETDATA_EXTENSIONS. The code quietly assumes two things: that SQL_GD_BOUND holds, so a bound column can be read again, and that SQL_GD_ANY_COLUMN holds, so an unbound column can come before a bound one. A strict driver breaks both assumptions.

I want one value that carries everything the run needs to know about the driver: the existing long-text choice plus the getdata extension bits. It is read once at connect time through SQLGetInfoW. If that call fails, I treat the extensions as zero, which is the most restrictive reading. The run controller takes this value in place of the bare LongTextRead. The connection window and the test fixture fill it the same way they call ChooseLongTextRead today. The value gets a ReadsBoundAgain() helper, presumably testing SQL_GD_BOUND, so every caller asks the same question.

I could instead keep binding and just skip the re-read when the driver forbids it, but then values would be cut in exactly the modes that promise whole values. A better approach is to stop binding anything that may need a second read. When ReadsBoundAgain() is false, every non-binary column that may not fit becomes TextApart, whatever LongTextRead says. The ordering rule needs its own handling: without SQL_GD_ANY_COLUMN, once any column is Binary or TextApart, every later non-binary column must also be read apart. A later bound column would put an unbound column before a bound one. Columns that fit and come before the first apart column stay bound. Not requiring increasing order (SQL_GD_ANY_ORDER) looks fine, because ReadColumnsApart walks the columns in ascending order, though I should confirm that.

There are some defensive edges. ReadColumnAfterFetch gains a readsBoundAgain flag, so DecodeUtf8Value never reads past its buffer on a driver that forbids it. The plan shouldn't produce Utf8 in that case anyway. TakeRowValues likewise makes ReadBoundValueWhole depend on ReadsBoundAgain(), because a column judged to fit can still be bound and come back cut. On such a driver the value then stays cut instead of failing the row.

Tests should pin down the plan. With no extensions, a long text column is TextApart even under BoundUtf8. With SQL_GD_BOUND but not SQL_GD_ANY_COLUMN, a short column after a binary one turns TextApart while the columns before it stay Bound. With both bits set, the plan matches today's. For an end-to-end check, the test ODBC config needs a way to register a driver with chosen attributes, probably one that reports fewer getdata extensions. A file-mode run through it should then produce whole long values.